The dance tab still opens a placeholder page reading "The dance catalogue opens here." instead of the real dance catalogue, so users cannot browse dances, pick one, see its preview or go on to their avatars. The catalogue screen should be the tab's root. From it, choosing a dance should open the preview, and the preview should lead on to the avatars screen. The catalogue should also ask for tracking permission when needed, log its analytics, and get face detection ready early so the user's first photo is not slowed by loading the detector.

Right now the dance tab's root maker builds a `PlaceholderTabScreen` with a fixed sentence. This file already composes the view models' services from the registry, for example `PreviewViewModel::Services::fromRegistry`. But nothing yet assembles what the dance and preview view controllers need from the running app. So the catalogue controller can't be made, and the tab root falls back to the placeholder. The fix has two parts. I add app-level composition for the controllers here, next to the existing registry code. Then I point the tab root at `DanceViewController` built with `DanceViewModel::make()` and those services.

I keep the controllers taking injected services and screen makers instead of reaching into `ServiceLocator` themselves. That matches how this file already works for the models, and it lets tests hand in fakes. The catalogue's services are these:
- ready and failed cell publishers, taken from the avatar cell status shower;
- a tracking request routed to `ATTManager`;
- analytics forwarded to `PeAnalytics::log`;
- a preview maker that builds a fresh `PreviewViewModel` from the segue's model and selection plus the analytics properties, wrapped in a `PreviewViewController` with its own app screens.

The preview's screens in turn make an `AvatarsViewController` over an `AvatarsViewModel` in its `afterPreview` mode.

There are two awkward spots. No processing screen exists in the app yet, so the processing maker returns null. I still need to check that the preview controller treats a null screen as "push nothing" and doesn't crash. The detector warm-up loads `thumbnail.png` from the app's resource folder on a global queue, then runs one `VisionDetector::detectFaces` and discards the result. If the image fails to load, it returns quietly. That keeps the file read and the detection off the main loop, and a missing resource never surfaces to the user.

Tests should pin down several things:
- the dance tab root is a `DanceViewController`, not the placeholder;
- the preview maker yields a `PreviewViewController` whose model carries the segue's selection and the analytics it was given;
- the avatars maker opens the after-preview mode;
- the processing maker returns null;
- the warm-up survives a missing thumbnail without crashing or calling back into anything.